The main window's commands are described in several places that have to agree: the command table, a separate tool-bar layout with its own icons, and parallel lists for the mode, zoom and tool buttons that are looked up by plain integers. Modes and zooms travel around as bare ints too, so a wrong value or an out-of-step list goes unnoticed. I want each command described once: whether it is in a menu, on the tool bar and with which icon, and what runs it. Mode and zoom should be typed values, and the tests should catch any command that cannot be reached or has nothing to run it.

Today `ModeFromSetting` and `ZoomFromSetting` hand back ints, `TileSizeOfZoom` takes an int, and `ModeStatusText` is indexed by a number. The main window keeps its own `kToolBar` table pairing commands with icons, group by group, plus `kModes`, `kZooms` and `kTools` arrays that turn an index into a command. Nothing ties these to the command table. A new command can be given a tool-bar slot without an icon, be enabled with no handler behind it, or be left out of both the menus and the tool bar, and no test would notice.

I'll make the command table the single source. Each entry gets its icon, a tool-bar group (0 means not on the tool bar), and its handler, next to the menu, caption, settings name and enable rule it already has. The window then builds menus and tool bar from that table alone, so `kToolBar` and the three arrays go away. Mode/zoom-to-command lookups become `ModeCommand`, `ZoomCommand` and `ToolCommand`, which take `TEditMode`, `TZoom` and `TEditTool`. Setting parsing moves beside `CellPixels` in the edit-modes header and returns the enums. Out-of-range values still fall back to the first choice: `TEditMode::Lower` and `TZoom::Full`. The project document reads these settings through it. The window's other callers of the old int forms probably need updating too.

The tests should pin down the fallbacks for 5 and -1 and the valid value 2. Pixel sizes should come through `CellPixels(ZoomFromSetting(...))`: 4 for 3, and 32 for an out-of-range 9. The command lookups must follow the enum order: Upper to ModeUpper, Eighth to Zoom8, FloodFill to ToolFill. An unknown tool value must fall back to ToolPen rather than index past the end. A sweep over `MainCommands()` should check that settings names are unique, that every command not ruled Never has a handler, that tool-bar commands have an icon, and that every command sits in a menu or on the tool bar.